Asking for visit details from a row in the visitor grid should use the visitor that row actually shows. Today the row is turned into a key and looked up again in the visitor list, which is roundabout and can miss or mismatch. Details should always match the row.

Today `requestVisitDetail(int row)` takes `m_visitorGrid->key_at(row)` and passes it to the key overload. That overload calls `m_visitors.findByKey`, returns early on null, and otherwise sends `C_GETVISIT` built from the visitor's site, IP address, username and visit text. For a grid row this round trip is needless. The grid already holds the visitor, and a second search by key can fail or find a different entry if the key and the list drift apart.

I'll add a private overload that takes a `const Types::VisitorType*` and holds the null check and the send. The key overload becomes a thin wrapper that calls `findByKey` and forwards the result. The row overload passes `m_visitorGrid->visitor_at(row)` straight through. I still need to confirm that `visitor_at` exists on the grid and returns null for a bad row, so the existing null guard covers it. I also need to declare the new overload in the frame's class. A test should check that a valid row sends `C_GETVISIT` for exactly that visitor, and that a null visitor sends nothing.